Several places in the code each define their own two-component point or vector type. The dot-by-coordinate command has a local Point struct, the mark tools have Vec with their own operators, and the contour code has Cross, Plus and Times helpers. These copies drift apart and make the geometry harder to read. All 2D plane points should use the project's single shared plane-vector type, and behaviour and drawn output must stay exactly the same.

In RunDotByCoordinate2D I declare a small struct Point with double x and y fields. It collects each coordinate pair read through ReadConstantItem, widens the xLo/xHi/yLo/yHi bounds from p.x and p.y, and later places each dot at ox + unit * p.x, oy + unit * p.y for list.AddCircle. Nothing about it is specific to this function. It only duplicates the plane vector that the geometry code already uses, and that type now covers the mark tools' Vec and the contour helpers.

The fix here is to include geometry/PlaneVector.h and use PlaneVector for the points vector, for the aggregate construction from xy[0], xy[1], and for the loop variable. I keep the arithmetic written out per component rather than rewriting it with vector operators. The origin offset is not a PlaneVector, and the circle call takes a brace pair, so rewriting it would gain nothing. This relies on PlaneVector having public x and y members that brace-initialise in that order. The other call sites already assume this: PickAt returns a brace pair and IsStopped reads .x and .y. I should still confirm the header declares them in that order with no conflicting constructor.

Elsewhere, the Vec uses in the mark tools become PlaneVector, ToVec becomes PlaneVectorOf, and the local Cross/Plus/Times helpers give way to the shared operators. A test should pin down that RunDotByCoordinate2D still emits the same circles at the same positions, that malformed items are still skipped, and that the axis bounds still start at -0.5 and 1.0.